Building with missing-field-initializer warnings enabled produces noise from the script runner and script API, where problem values and stopped outcomes are brace-initialized with only some of their members. The build should be warning-free without changing what scripts see when stopped or when no window exists.

Right now ScriptRunner::Run returns a brace-initialized ScriptOutcome holding only End::Stopped and the message. Both Run and Evaluate build the Stopped problem as a single-element brace list, and ScriptApi does the same with NoWindow. The behaviour is fine. The omitted members are value-initialized. But aggregate initialization that leaves trailing fields out is exactly what -Wmissing-field-initializers flags. ScriptOutcome probably has more members than end and message, so the early return in Run trips the warning as well.

For the problem values, I pass an explicit empty second member as {}, which keeps each call a one-liner and leaves the meaning unchanged. For the outcome in Run, I follow the pattern Evaluate already uses: default-construct a ScriptOutcome, then set end and message. That is clearer than spelling out every field, and it won't break if fields are added later. Every other single-member ScriptProblem initializer across the project still needs checking. A test should confirm that Run after Stop still reports End::Stopped with the same Stopped message text.